A configuration value today is its own hand-made record: a kind tag from a private list plus separate boolean, integer, float and text fields and a line number. This duplicates the project's shared free-form value type, so config values cannot be compared, converted or passed around like other values, and every reader switches on the private kind names. The config store should hold the shared value type directly while still keeping, for anything read from a file, the scalar's text as written and its line. Error messages and the flat YAML encoding must read as they do now.

Right now ValueOf dereferences the node and fills a local Value step by step. Sequences and mappings get Value::Collection with Sequence or Mapping. Scalars go through n.Resolve(): null leaves the default, bool goes through ParseYamlBool, int through ParseYamlInt (falling back to a string holding the text when out of range), and float handles inf and nan by suffix before stripping underscores and calling strtod. Afterwards s is overwritten with the raw text and line is set from node.Line. The struct therefore stores several parallel slots, and the field s means two things: the value of a String, and the written text of any scalar.

That double meaning is the real problem, together with the private Kind enum that mirrors types::Value. My plan is to make Value wrap a types::Value, Val, and keep Text and Line beside it. Kind becomes an alias for types::Value::Kind, which names collections List and Map and adds a Uint kind. I prefer this to keeping the flat fields and converting at the edges, because that would keep both representations and the duplicated switches.

The scalar resolution becomes a small helper that returns a types::Value, with returns in place of the assignments and breaks. ValueOf then reduces to three returns that use the new constructor taking the value, the text and the line. Collections still carry empty text and the node's line, and scalars carry n.Value, so the mismatch messages in the global config reader read the same. The inf, nan, underscore and out-of-range rules stay as they are. The line still comes from node rather than the dereferenced n, the same as before.

There are edge cases in splitting s. A Value built in code, such as Value("x"), now has an empty Text, so EncodeFlatYAML has to take a string from *v.Val.AsString() and not from Text, or code-built strings would encode empty. Bool and float read through AsBool and AsFloat. Int and the new Uint both go out as ToString() tagged !!int. The YAML parser probably never produces Uint, but the kind exists now, and every switch over Kind has to handle it or it falls into the null branch. A null scalar keeps its written text in Text, as it did in s, which matters for a literal like "~".

Other code needs to follow. Value::ToString, ToBool and ToInt switch on GetKind() and gain Uint cases. The global config reader's YAMLTag maps List and Map to !!seq and !!map, and its per-field readers use GetKind(), IsCollection() and Text, since the UUID and text fields want the text as written. A new IsCollection() replaces the repeated Sequence-or-Mapping checks. The codec fuzz target has to compare through the wrapped values.

The test to lean on is the flat codec round trip. It should cover: every scalar re-read after encoding keeps its kind and value; a whole float reads back as an int with the same value; NaN equals NaN; collections come back null. A focused test should also encode a code-built string Value to catch the Text/Val mix-up. The "line N: cannot unmarshal !!tag `text` into T" messages should stay the same for scalars and collections.